A site unit can be reached only through a serial port on this computer, or a tcp:// or rfc2217:// address. Units wired to a far computer should be reachable as ssh://HOST/PORT too, through that computer's own link engine, so that write, poll and status work the same way there.

Today UnitLink::startEngine builds a LinkEngine directly over m_port and its two timers, then points the port at m_address. The header holds that engine as a std::unique_ptr<LinkEngine>, so every unit is tied to a local engine driving a local port. An ssh:// address needs something else: the engine runs on the far computer, and this side only relays what it shows. I plan to have the member hold the more general DeviceLink, with a factory in DeviceLinks that reads the address and returns either a local engine or the far one. That beats branching inside UnitLink, because the CLI session will probably need the same choice. The header's forward declaration and its comment about what a unit holds change with it.

Other parts need a look. Whatever UnitLink calls on m_engine has to exist on DeviceLink. The factory has to set the device path that startEngine set on the port until now. The CLI usage text for send and status should list ssh://HOST/PORT. Send has to settle a far write whose end was never seen before it plans the next one. It matches that write through the transfer record's new id, which has to round-trip through its JSON. Tests should confirm that local addresses still get a plain engine with the right path, that ssh:// picks the far link, and that the id survives toJson and fromJson, and is left out when empty.